The test sources do not match the project's formatter style. Several `Cli(...)` calls that wrap their arguments are laid out in a way a clang-format pass would rewrite, so a format check would flag them. The tests should be laid out the way the formatter produces, with no change in what they test.

In the data commands test that exports a cut data file, the `ASSERT_EQ` around the `generate` call breaks straight after the opening parenthesis. It then puts the whole `Cli(...).exit, 0` on one indented line. The formatter would rather keep the first argument on the `ASSERT_EQ` line and push only the trailing `0` onto a line aligned under it, since that fits the column limit. The CLI tests have the same kind of drift: `EXPECT_EQ` and `ASSERT_EQ` calls with `.exit` hanging off a wrapped brace list, a case entry split when it fits on one line, and a string concatenation broken in a different place.

I am changing whitespace and line breaks only. The argument vectors, expected exit codes and messages stay exactly the same, so every test asserts what it did before. I am reformatting by the formatter's rules rather than by hand taste, so a later format run leaves these files unchanged. No new test is needed. The existing tests should build and behave the same, and a formatter dry run over the touched files should report nothing.